Building the quick frame table for a long Matroska film is slow and uneven. An hour of 1080p has about 100,000 block headers, each a few bytes read on its own, and that takes around 5 s. The file should come at the disk's speed, about 1.4 s, and take the same time on every run.

Today FileBytes::read checks the bounds and then issues one pread per call. The table walk asks for tiny headers scattered mostly forward through the file. Each one pays the disk's latency, and how much the system reads ahead varies from run to run. I will keep one mutable buffer of kPiece bytes (4 MiB) and note the offset it starts at. Small reads are copied from it. When a read falls outside it, I refill it starting up to 4096 bytes before `at`, so a reader that steps back to an element's header stays inside the piece. Reads larger than half a piece skip the buffer and go through the old pread loop, now readDirect. I prefer this to relying on the system's readahead or posix_fadvise, because the readahead is exactly what proves unreliable.

On edge cases: the bounds check stays in front of everything. The refill is clamped to size_ minus `from`, and a failed refill clears the piece. A zero-length read at size_ must still succeed. The test should cover reads that cross a piece's end, step back before it, sit at the file's end, are as large as a piece, and the past-end failures. Separately, the caller's IsVideoFile check probably has to run while the whole-file walk is under way rather than before it.